Keyboard shortcuts and other input can reach a component that should not take them. That covers a disabled button, a hidden one, a button inside a hidden container, and a button on a tabbed-pane page that was chosen from code before any layout ran. Only components the user can actually see and use should answer. Otherwise pressing a letter can fire a widget on a page that is not selected.

Today CardLayout only changes card visibility inside layout(). The loop there hides every child that is not current_ and shows and sizes the current one. When a tabbed pane is switched in code with select(), nothing hides the old page until the next layout. Until then its children still count as visible, and the shortcut search walks into them. I want the show/hide step on its own as a const showCurrent(Container&) that the pane can call right when the selection changes. That way hidden pages take no input before the next layout. The input side is being changed to skip components that are not visible or not enabled, and containers that are not.

layout() then calls showCurrent first. It returns early when current_ is negative or past the end of the children, which the old loop handled without trouble but which a direct index would not. Only the current card gets setBounds, with the inset rule kept as it was. I still need to wire showCurrent into the pane's select. The tests should cover a shortcut on a non-selected page set from code, and disabled and hidden buttons, none of which should take focus or fire.